When the manoeuvre form moves the epoch of time 0 away from the orbit record's, the run's traceability header still prints the orbit form's calendar date. This happens through its calendar boxes, an events file's $DATE line, answering No to the date question, or a direct run of a stored sub-record. The header should print whichever epoch was set last, so that output records the date the run actually used.

Today there are two separate globals. CalendarDateT0Text holds "____CalendarDate_at_T=0_@" plus d/m/y as the orbit form's date boxes give it, and the run header reports that string. EpochCalendarText holds the manoeuvre form's "__CalendarDate_at_T=0_@" text, which FrmPulsesForm::Text8_Change writes. Nothing probably puts that second string into the header, so a manoeuvre-side epoch change never reaches the output. I could teach the header to choose between the two strings, but it cannot tell which one was set last. Instead I'll make both forms write the single CalendarDateT0Text. Each form keeps its own prefix, so the header still shows which form set the epoch. Then "last writer wins" falls out naturally. I'll drop the EpochCalendarText declaration, its definition, and its clearing in ResetProgramSettings, and update the declaration's comment to describe both forms.

Every route the manoeuvre form uses to change the epoch needs to end up in Text8_Change, or otherwise rewrite the string. Those routes are typed boxes, a $DATE line, a No answer, and the browser's direct run of a sub-record stored with a different JulianDayT0. That still needs checking for each path. The existing calendar-box test should now expect CalendarDateT0Text. A new parameterised test should start from an orbit epoch of 25/2/2023, take each route to 15.5/3/2030, and check that the header prints the new date.